The eval-path action slot takes eleven positional parameters: three cells that do the work and eight that only describe the walk, including four adjacent bools. Every datatype that handles paths has to repeat that long signature, and its forwarders have to pass every argument along in the same order. A swapped flag or cell still compiles without complaint. I want a signature that is short, hard to misorder and easy to extend later.

Right now the eval_path row of the slot table lists parent, element, value, then path, grand_parent, previous, position, case_, get, tail and owner. Every datatype header declares that same row. Forwarders such as the one that hands off to object::eval_path pass all eleven arguments by position. Passing case_ and get in the wrong order would still type-check, and adding a flag means editing every declaration and call. I'll keep the three working parameters (parent, element, and value, where null means get) as direct parameters. The descriptive context goes into one struct passed by const reference. Its fields get defaults of null, zero and false, so callers set only what they need. I'll also comment every field but owner, for example that grand_parent is told when a field set changes a parent held in its cell.

The struct lives in the action header next to FindOptions. So the pair, url, money and time_ headers must now include datatypes/action.h to name action::PathOptions. Other datatype headers, definitions and path-walking call sites need the same conversion, and I still have to check them all. A test should walk get-paths and set-paths through objects, times and money. It should check that invalid-path and bad-path-set errors still name the path, and that nested field sets still update the grand parent.